The `auto` command can only add a fresh annotation to a sheet. When the model changes after a sheet has been labelled, I have no way to bring the labels up to date from the command line. Re-running placement adds labels again instead of revising them, and any labels placed by hand are not respected. I want `auto` to be able to update a sheet that already carries labels. Hand-placed labels should stay where they are and the rest should follow the model. The command should tell me what changed, and it should optionally write that change report as a JSON file next to its other outputs, so a revision can be reviewed or checked by a script.

Today `Annotate` in the auto command does one of two things. If key-in arguments are present and non-empty, it sets them on the host and calls `RunAutomaticPlacement` with both switches true. Otherwise it takes the other placement path. Either way the result is a `PlacementReport`, and it is summarised in a single "Automatic Place:" line. Nothing in this flow knows a sheet might already be annotated, so there is no notion of revising an existing annotation. The work needed to compare the old labels with the model, keep the hand-placed ones and redo the rest lives in an update run and a change report, probably in `update_run.h` and `change_report.h`. This file only has to route to them and present the outcome.

I add an `--update` flag. When it is set, `Annotate` calls `RunUpdate(module, host, arguments.keyinArguments, progress)`. It takes the placement report from the result and keeps the changes in an optional `LabelChanges`. I put this branch first rather than folding update into the key-in branch. Update replaces plain placement entirely, and key-in arguments still pass through to it, so it has to win over the other two paths. Everything after the branch, including the output set, the run report and the summary line, keeps using `report`. That means border and label counts are printed the same way for both modes. The summary prefix becomes "Update: " when changes exist, and the textual change report from `ChangeReportText` is printed just before it.

An `--changes FILE.json` option carries the JSON report. It reuses `CheckReportName`, as the run report does, and `needs("--update")` so it cannot be given alone. The path also has to go into `Outputs`. That function probably feeds the collision and validation checks between output paths, so the changes file must be counted as a written output there too. It is added to the `io::OutputSet` only when both the changes and the path are present. That set is committed together with the sheet, pictures and run report, so the files appear together or not at all.

Supporting changes elsewhere make the update run possible. `CreateLabelCell` now returns the new cell's `ElementId`, probably so the update can record which labels it created. `FindOrCreateBorderLevel` and `CheckStepDistance` move out of the anonymous namespace and are declared in the header, so the update run can share them with `RunAutomaticPlacement` and `RunSemiAutomaticPlacement` instead of copying them. The old local `BorderLevel` is just renamed.

Edge cases to cover: if `RunUpdate` throws, `changes` stays empty, so no JSON is written and the output keeps the "Automatic Place:" prefix. I need to check how the existing catch path reports that. Without `--update`, the output must be byte-identical to before. Tests should pin down the following:
- `--changes` without `--update` is rejected.
- `--update` prints the change text followed by an "Update: …" line.
- `--changes` writes valid JSON matching the printed changes.
- a changes path that collides with the output sheet is refused.
- hand-placed labels survive an update.